When a delivery agency refuses a request, its message text goes unchanged into the reply our message boxes quote and into the log. An agency can send line feeds, bell characters or a right-to-left override. The box then shows a made-up line that looks like the program's own advice, such as telling the user to reinstall, or shows a file name reversed. An agency's words should be kept as one clean line with no control or direction characters. Our own multi-line messages must keep their line breaks.

Today AgencyCall::Hold and HoldMessage store whatever string they get. Message(), the tagged reply from Finish, and the "fail.[code]: message" log line all repeat it exactly. A "msg" field holding a line feed, a U+202E override or a BEL reaches the box and the log as is. Nothing tells the agency's text apart from the text a family composes itself.

I'll clean the text where it enters AgencyCall. Hold and HoldMessage will turn line breaks into a space and drop other control and direction characters, so every later use sees clean words. Cleaning at each dialog would miss the log and the reply string. A separate HoldOwnMessage will keep a family's own text untouched. MannaPlanet needs it in two places. kNoStore is our own text. The link error appends "\n" plus ERROR_MSG, and there only the agency's part goes through the peer-text cleaner first. Otherwise the line break we add on purpose would become a space. Every other HoldMessage caller still needs a look, to see whether its text is ours or the agency's.

The test feeds a reply whose msg holds a line feed, an override and a BEL. It expects Message() to be "배차 불가 [안내] 다시 설치exe.txt". It expects Finish to return 9 with that same clean text in the tagged reply, and the log to carry the clean line. It then checks that HoldMessage flattens "매장이\n없습니다" and that HoldOwnMessage keeps a two-line message exactly. The length cut to the bound is probably tested at the dialogs, not here.